Several source files, including the benchmark summary printer, no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails. The sources should be brought in line with the formatter with no change in behaviour or printed output.

In `PrintSummary`, the `std::printf` call for the "status bar path, after paint" line keeps its long format string on the same line as the call. That line probably runs past the formatter's column limit. The formatter's preferred layout opens the call on its own line and puts the format string and the `best("status-path/" + n) * 1e3` argument on indented continuation lines. The neighbouring calls for "Copy as XML" and "save" already fit and stay as they are. Other files need the same treatment: the formatter now joins some wrapped lines that fit, splits others, sorts includes and realigns nested ternaries.

I apply the formatter's output as it is instead of hand-wrapping, so a later formatter run leaves these files alone. Nothing semantic may move. The format string, including `%7.2f` and the trailing text, and its argument must stay byte-for-byte the same. The right check is a clean formatter pass plus an unchanged summary printout and unchanged test results.